Serial port descriptions built from by-id names are sometimes cut short. The cleanup that drops interface and port suffixes such as "-if00" or "-port0" also fires when "-if" or "-port" happens to appear in the model or serial text, as in a "-portable" device, so the user sees a truncated, misleading name. Only genuine numeric interface and port suffixes should be removed.

Right now, DescribeByIdName runs through "-port" and then "-if", finds the last occurrence of each with rfind, and cuts the text there whenever the match is not at position 0. It never checks what follows. So any by-id name whose model or serial contains those letters, such as "-portable" or "-ifx", loses everything from that point on. Real suffixes have a fixed shape: the marker followed only by digits up to the end. I will strip only when that holds. At least one character must follow the marker (at + suffix.size() < text.size()), and every remaining character must be a digit. Because "-port" is handled first, a name ending "-if00-port0" still loses both parts. A bare trailing "-port" or "-if" with no digits now stays.

The digit test is the same one the kind filter in DiscoverSerialDevices already uses as an inline lambda. I will pull it into a small IsDigit helper and use it in both places instead of writing a second lambda. A test should cover three cases: a by-id name with a real "-if00" or "-port0" suffix is still trimmed, a model containing "-port" or "-if" followed by letters is kept whole, and a marker with nothing after it is kept.